The input and version-format tests carry rows that look like near-duplicates of neighbouring cases, so the tables are longer than what they actually pin down. I want these tables trimmed to cases that each check something distinct, so the intent stays readable and easy to maintain, with coverage kept where it matters.

The address table rejects inputs with -1: out of range ("8000"), empty, a "0x" prefix, a fullwidth digit and an over-long string. It also has "+1" and "1 2". Those two probably go down the same rejection path as the "0x10" row, since all three are a stray non-hex character in otherwise hex-looking text. If that holds, dropping them loses nothing. Before I cut them I still need to check that the parser has no separate branch for a leading sign or for inner blanks. If it does, those rows are real coverage and should stay.

The version table has a "zero" row (0, 0 → "0.00"). The "0.05" row already exercises the zero high byte and the padded low part, so "zero" looks redundant. The rows that carry the boundaries stay: "3.10", "327.67" and "327.68". The same pruning applies to redundant checks in the sibling test files. After trimming, every suite must still pass.